Each page's model runs its operations on the cart thread. The window's widgets are read and written from there through a cross-thread field shuttle, and page shows, hides and timer ticks are posted to that thread as well. As a result, a page's fields are touched from two threads. An edit the operator makes while the cart is answering can be overwritten. File-menu actions don't hold the buttons the way page actions do. Closing the window also has to wait on queued work. Page models should instead live on the window's thread, with only their cart work going to the cart thread, and buttons should be held while any operator action runs.

Today `PageView::Bind` creates a `WindowFields` object that sits between the model and the controls, because the model lives on the cart worker. `Post` wraps each model call in a lambda guarded by a shared `alive` flag and sends it to `model.Worker()`. That covers `Show` from `showEvent`/`hideEvent` and `Tick` from the page timer. `Act` bumps an `acting` counter, posts the work, and then dispatches back to the window to decrement it and call `ApplyButtons`. So every piece of page logic, field reads included, runs away from the widgets. The model's fields are plain members that both threads reach.

The root cause is where the model runs, not any single race. I want `PageModel` to be ordinary window-thread code that hands only its cart calls to the worker, with the results coming back on the window thread. Once that holds, the view can be the `FieldExchange` itself. `Show` and `Tick` can be called directly, and the `alive` flag and `Post` disappear. Patching around `WindowFields` with more locking would keep two threads in the model. Field bindings could also never tell an operator's edit from a stale cart value, which the pin-list dialog's bindings now need to do.

The held state moves out of the view. A runner built in `Bind` from `model.Worker()` and `DispatchTo(this)` takes over `acting`, and the model gets a pointer to it so it can route its own cart work. `Act` asks the runner to run the operation as an operator action under its title. The runner's held-changed callback calls `ApplyButtons`, which now reads `Acting()` instead of a counter. The main dialog gets its own runner, so the file menu and the connection monitor share the same mechanism. `RunFromMenu` gains a title, and `showConnection` no longer needs to hop threads itself. If `Act` runs before `Bind`, there is no runner, and the operation simply runs inline.

`DispatchTo` also needs fixing. It currently checks `guard.isNull()` on whatever thread calls it, which will be the cart thread, and then queues onto the guarded object. Reading a `QPointer` there is not reliable. Instead I queue onto the `QCoreApplication` instance and check the guard inside the queued lambda, on the main thread, where deletion can't interleave. If there is no application, the call is dropped.

Lifetime needs care. The view owns the runner, so in the destructor I clear the model's runner and field exchange when `bound` is set. That way a model that outlives its view never reaches a dead runner or widget. Shows and hides before `Bind` must skip the model, so both event handlers check `bound`, and spontaneous events are still ignored. `Bind` now calls `WriteAllFields` once so the controls start from the model. The timer calls `bound->Tick()` directly. The rest of the project still needs a look: `PageModel` has to become a cart client that is marked not shown for work until shown, dialogs switch to operator-wins bindings, and the main dialog's shutdown splits into a begin-stop that refuses new worker jobs before hiding and a join afterwards.

Tests should pin down several things. `Act` disables every button with the running tooltip while the operation is in flight and restores both afterwards. A non-spontaneous show or hide reaches `Show` synchronously, and nothing reaches the model before `Bind`. A dispatch whose context is deleted before the queue runs does nothing. A dispatch with no application returns quietly. Destroying a page mid-action neither crashes nor leaves the model pointing at the view. An operator edit made while cart work is outstanding survives the next write of fields.